The model file records only each phrase's document frequency and its gold count. It has nothing on how often a single word appears inside gold keyphrases, so the ranker cannot use that signal. That per-word count should be stored and read back with the rest. Tests also need a public way to compute the header checksum.

Today PhraseStats holds only df and gold. The table entries written by put_entry carry key, df and gold, and lookup returns just those two. On the training side, keys_of_gold returns a plain vector of phrase keys and records nothing about the words inside each line. I am adding an in_gold field to PhraseStats, used only for word keys. Rather than building a separate word table, I reuse the phrase hash keyed by the word's stemmed key, since words and phrases already share phrase_key_of. Training has to count each gold phrase once and each distinct word once per phrase, so a word that repeats within a line does not count twice. The entry layout grows, and a trailing 0 fills the new fifth field that serialize_model and put_entry write. The format version probably needs a look as well.

I am also exposing the checksum as model_checksum over the bytes after the header. That lets a test patch a header or table field, recompute the checksum and reach the deeper checks. One of those cases is a full table, which would make lookup probe forever, so I am bounding the probes by slots_. Another is zero weights, where I skip the memcpy. Tests should cover the round trip of in_gold, flipped bytes being refused as a checksum failure, and lookup returning empty stats on a table with no free slot.